The art generator's header comment claims its output is byte-for-byte reproducible, but that only holds on some machines. On a different x86-64 processor, with the same Qt, libjpeg-turbo, libpng, zlib and glibc, regenerating the icons, PNGs, JPEG and installer BMP can change a few edge pixels. That leaves spurious diffs in the committed art. A test that redraws everything and compares it to the committed files would also fail for no real reason. The generator should write identical bytes on any x86-64 CPU, so regeneration changes the files only when the artwork or the generator itself changes.

Today renderIcon draws the SVG into a premultiplied image and calls convertToFormat to get straight ARGB32. The 16-colour quantiser measures colour distance in doubles, with a sqrt(3)/2 constant in the hue plane. Jpeg and png writing go through Qt's plugins, and nothing in main pins how any library picks its code. The comment promises reproducibility, but that only covers the same machine. Libraries that dispatch on the CPU at run time break it.

I see several sources. glibc chooses SSE2, AVX or FMA variants of atan2, hypot and sincos when the program loads, and Qt's stroker calls those. The FMA variants round a few inputs in ten thousand the other way, so stroke edges shift. libjpeg-turbo picks SIMD code at its first picture. Qt's raster engine picks SIMD per CPU, and nothing I can set pins it. As far as I can tell, Qt 6.4's QT_NO_CPU_FEATURE is read before main() and matches none of its x86 feature names. Its fills, blends and premultiply give the same result as its plain code. Unpremultiply is different: with SSE4.1 it divides by alpha using an approximate reciprocal, and edge pixels come out one apart. libpng and zlib write with the same code everywhere, so they need nothing.

For glibc, the variant is fixed at load time or not at all, so setting something inside main is too late. I'll have the program re-exec itself from /proc/self/exe with GLIBC_TUNABLES hwcaps masking AVX, AVX2, FMA and FMA4. I'll append to any tunables the user already set rather than overwrite them. An environment variable marks the second run so it doesn't loop, and if execv fails I print strerror and exit 1. This only makes sense on Linux, glibc and x86-64, so it sits behind a preprocessor guard. The SSE2 baseline exists on every x86-64 CPU. For libjpeg-turbo I set JSIMD_FORCENONE before any picture is written, because its plain C gives the same result on every CPU. For unpremultiplying I replace convertToFormat with a per-scanline std::transform through qUnpremultiply, which divides in integers like Qt's non-SSE4.1 path.

The quantiser's doubles probably don't vary by CPU, but exact integers remove any doubt. Multiplying through by four gives alpha as 2r - g - b, beta as g - b weighted by 3, and value weighted by 4. The result is four times the old squared distance, so the order of candidates is unchanged and there is no overflow at 8-bit channels. Exact ties can now actually happen, so the tie rule has to be deliberate. I'll make nearestIndex take the later entry on equal distance. The VGA palette lists bright colours after dark ones, so a spark edge halfway between yellow and red stays yellow, and the rod stays bright blue. That changes the 4-bit icons, so the committed art has to be regenerated. I'll also tidy the brace-initialiser spacing while I'm in this file.

The header comment should say exactly what is promised: the same bytes on any x86-64 CPU, given the same library versions. It should also say how each dispatching library is neutralised, so that nobody later reintroduces convertToFormat or floating-point maths.

For a test, the art test suite should, when the generator is built, run it into a temporary directory and compare every png, ico, jpg and bmp byte for byte with the committed ones. On a mismatch it should tell the developer to build regenerate-art. Running that on machines with and without AVX/FMA and SSE4.1 is what really proves the claim.